The `dbf` command's usage text lists only info, dump, create, append, set, delete, pack and eval. It needs to also list the index-related subcommands (tags, index, reindex, seek, check) that the tool is gaining. That way users reading the help can discover them and see how to invoke them.

The command table in commandGroups() pairs each command name with a one-line usage string and a handler. The `dbf` entry routes to runDbf with the usage "dbf info|dump|create|append|set|delete|pack|eval FILE ...". Index work is being added to the dbf tooling: listing tags, building an index, reindexing, seeking a key and checking consistency. That work probably lives in runDbf and the code around it, which still needs a look. If this string is not updated, the help output keeps hiding those subcommands.

I'm keeping the same pipe-separated format and appending tags, index, reindex, seek and check after eval, rather than adding a separate usage entry. The longer line no longer fits, so I'm splitting the initializer across lines, as the draw-audiogram entry already does. A top-level `reindex` command also exists; the dbf-level one works on a single FILE, and the usage keeps them apart by prefix. A test could check that the help output names each dbf subcommand.